The codepage test file also holds the drive-letter path mapping test. That test sets HALVORA_DRIVE_ROOT with setenv and clears it by hand at the end, so a failing expectation can leave the variable set for later tests. The tests should be split so each file covers one area, and the path test's environment change should be undone however the test ends.

Right now the codepage test file includes paths/Paths.h only for the Paths.DriveLettersMapUnderTheDriveRoot test. That test calls setenv for HALVORA_DRIVE_ROOT and then unsetenv as its last line. The checks are EXPECT_* and a non-fatal failure won't skip that line, but any fatal failure or an early return would. The bigger issue is that the test doesn't belong here. The file tests Windows-1252, UTF-16 and text decoding, and mixing in path mapping hides what the file is about.

I'll move the test into its own file for Windows-style paths. There it uses halvora::test::TScopedEnv from TestEnv.h, the helper the registry fixture in the file-layer tests already uses, instead of the setenv/unsetenv pair, so the variable is restored when the scope ends. The expectations stay as they are: drive letters mapped under the root, posix paths and the empty string passed through unchanged, and UncPathError thrown for UNC paths. Then I'll drop the paths include from the codepage file and give it a header comment saying what it covers. The new file still has to be added to the test build, and that needs a look.